End-to-end crafting tests need a forge to stand right next to an arriving player, but today the test build can only control where a player arrives, not what gets placed beside them. The test build should be able to place a crafting station next to the first player once they land, and report where it is.

This header only holds a test hook today: a placement policy, set with setArrivalPlacement and read with getArrivalPlacement, that chooses where arriving players appear. Nothing lets the test build add an entity near a player. The island code knows the player's position and the island's voxels. The test arguments know which template to spawn and how to pick a spot. I don't want the island layer to learn about forges. So I add a second plain function pointer next to the first. Each tick it gets the island's ChunkHandler and the player's position, and returns a template crc, or 0 for "not yet", plus the position through an out pointer. Returning 0 covers the case where the player has not landed. The caller has to keep asking until it gets an answer and then place the entity only once.

I use a raw function pointer and not std::function. That matches the existing placement hook and keeps the header light; it only needs <cstdint> for uint32_t. The island player code probably needs a flag that records when the companion has been placed. It also needs a parameter config for the spawn even before the item services are set. A test should check that the "[test] forge at" line appears and that the forge sits one voxel along +x from the player.